Numbers in the printed reports go through the fixed display patterns ("0.000", "0.00" and the like), and at the extremes these mislead. A very large value prints as a long run of digits that will not fit its column, and a small non-zero value such as 1.3e-18 shows as "0.000", so it looks like zero. Reports need a form that keeps the familiar fixed layout wherever it shows the value fully. Beyond that range it should switch to a scientific form with the same number of decimals. No leading digit may be lost, no non-zero value may read as zero, and every printed value must parse back.

FormatFloat today rounds to the pattern's decimals and drops the minus sign when the result is all zeros. Its test table shows the effect: -0.0001 gives "0.000", and 1e20 gives "100000000000000000000.000". That is right for the data file and for the pattern's documented contract, so I do not want to change FormatFloat. The report is what needs another rule. I am adding FormatFloatOrScientific next to it. It calls FormatFloat and keeps that text whenever the value is zero, not finite, or has a magnitude from one unit of the last decimal (10 to the power of minus the decimal count) up to just below 1e15. Otherwise it prints a scientific mantissa with the same number of decimals and an exponent written as "E" plus a plain integer, such as "1.300E-18" and "5.387E21".

Both bounds need exact tests. 999999999999999 must stay "999999999999999.000", and 1e15 must become "1.000E15". At the bottom, 0.001 under "0.000" stays fixed. But 0.00099996 is below the threshold, so it goes scientific, and its mantissa rounds up to become "1.000E-3". That is a nice check that the rounding carries into the exponent instead of printing "10.000E-4". A pattern with no point, "0", has zero decimals, so the threshold is 1. Then 0.4 becomes "4E-1" with no decimal point at all. Zero and negative zero stay "0.000". NaN still prints "NAN", as FormatFloat already does, and I also want -HUGE_VAL to print "-INF" through the new function. A subnormal like 4.9e-324 under "0.00" should give "4.94E-324".

The awkward case is the top of the range. Rounding -DBL_MAX to three decimals gives a mantissa of 1.798, and 1.798E308 is beyond what a double holds, so it would not read back. So after producing the rounded form I try to parse it with TryStrToFloat. If that fails, I print more digits and cut the mantissa at the wanted decimals instead of rounding. This gives "-1.797E308". It is off by at most one unit in the last decimal, but it stays parseable. I prefer this to clamping the value or special-casing DBL_MAX, because it covers every value near the edge and not just one.

The test pins all of this with a case table. It also has a round-trip check: for 1.3e-18, 2.7e299 and -4e-7, StrToFloat of the printed text divided by the value must be within 1e-3 of 1. That is the promise that matters to a reader of the report. I also include a large product, 5386865459400540160.0 * 1000, to check that the leading digits survive where the fixed form would run to many digits.

Elsewhere, the header gets a comment stating the range and examples. The fuzz target should check the new form for round trips and for never reading a non-zero value as zero. The report drawing probably needs a small helper that picks the scientific-capable form for its columns, and it is worth a look at which call sites pass through it.

While I am in this test file, I am re-wrapping the FormatFloat case table to one case per line so it matches the new table, and tidying the wrapping of the long StrToFloat and StrToInt lines. I am also putting the UnitNumbers include first, since that is the header this file tests. None of that changes what the existing tests assert.